The periodic table stops at element 112 and still uses the old provisional or disputed names: Ununbium (Uub) for 112, Kurchatovium (Ku) for 104, Hahnium (Ha) for 105, Ununnilium (Uun) for 110 and Unununium (Uuu) for 111. The chart should cover all 118 elements, end at Oganesson (Og), and give the renamed elements their IUPAC names. Notes users have already written for those elements must stay attached to them. The properties window and the exported table should show each renamed element's former name and symbol so people can still recognise it. Searches on a former name or symbol should find the element.

At present the properties-window tests treat 112 as the last element. Next stops there, the symbol shown is "Uub", and the description test reads element 112's paragraphs. The data and the code that use it stop at 112 as well. Moving the end of the table to 118 means every place that hard-codes 112 as "the last one" has to change. Where the test means "last element" rather than a particular number, I will write elements::Count so the next extension does not break it again. In nextAndPreviousAtBothEnds I keep explicit numbers, 117 and 118 with "Og", because that test checks the actual symbol shown.

Notes are stored by atomic number in cd.txt, so the rename does not threaten them. A note written under "Ku" for 104 is still keyed as 104. The risk is that someone migrates by name or symbol, or rewrites stored notes when the element is renamed. The test should pin this down. I will seed cd.txt with notes for 104, 105, 110, 111 and 112, including a multi-line note stored with a pipe. Then I open each element, check it shows its new name and that exact note, close the window, and confirm the stored text for 112 still reads "on Uub|second line".

For the former name I am adding a row on the Other Information page. It has a "Formerly" caption at twip row 1800, placed between the year at 1440 and the note box at 2040. The value reads like "Kurchatovium (Ku)". Form_Load sets the text and visibility each time it runs, so Previous and Next update the row without rebuilding the page. I considered putting the former name into the name label or the caption. That would break searches and existing checks on lprop[Name], and it would clutter the roughly 110 elements that were never renamed. A separate row that is hidden unless a former name exists keeps everything else as it is. The former name comes from a data field (elements::FormerName, also read by the HTML export), and the symbol comes from formerSymbol, which I will look at. I give the page accessors formerLabel and formerCaptionLabel so the tests can reach the row.

Edge cases for the test. The neighbours 103 and 106 never changed names, so the row must be hidden there; 113 is new, so it has no former name either. The row must sit below the year label's bottom edge and above the note box, on the same y as its caption, so it overlaps nothing. Moving from 112 to 113 must hide the row, and going back must show it again with "Ununbium (Uub)". Visibility matters more than empty text here, because an empty label that is still visible would leave a stray caption.

Beyond this file, several other places need updates. The search tests need to accept 118 and reject 119, and to find former names and symbols case-insensitively but only in their own field: "Ku" searched as a name finds nothing. The placeholder "Ununtrium" was never shown, so it must not match. The tabular HTML export needs 118 rows, the line "All 118 elements", and a span that reads "formerly Ununbium (Uub)". Those changes belong in their own test files.

In the description test I replace the 112 checks with elements::Count. Element 118's block has five paragraphs, so the blank entry now comes at index 5 rather than 4. The count of ten stays the same.